The periphery tests check the complete Spanish wording of user-facing warnings, such as the missing text editor, the missing calculator and the page that cannot be opened. They also check a printed image's width and height in two separate assertions. Any edit to a message's wording breaks these tests, even when behaviour is unchanged. The tests should check only what matters: that each warning names the right environment variable, tool or URL, and that the placed image has the expected size.

Right now the accessories test compares the editor warning against the whole sentence "No se ha encontrado ningún editor de textos…". It also checks that the second warning contains "ninguna calculadora". The web-page test requires the message to start with "CVeloraMDI|No se ha podido abrir la página …" and to mention "navegador". These checks pin prose, not behaviour. The parts a user actually acts on are the variable names VELORA_TEXT_EDITOR and VELORA_CALCULATOR, the xdg-email hint and the URL itself.

I'll make each warning check a contains() on that key token. For the first warning that is VELORA_TEXT_EDITOR. The second keeps its VELORA_CALCULATOR check, the third keeps xdg-email, and the web message must contain https://example.org/cveloramdi/. The count assertions stay, so a missing or extra message still fails.

For the printer test, a single comparison of placed.size() against QSize(600, 300) says the same thing as the two separate checks and reports both numbers together. The containment check and the centre-pixel check stay as they are.

The same loosening is happening in the other test files. They drop redundant exact-text and Spanish-label assertions and unused includes, so this file should follow that style rather than keep fuller string matching. A possible edge case is that the title prefix in the web-page message is no longer pinned. That seems acceptable, because the URL is what identifies the failure.